When a peer reaches us through a relay and lists direct addresses of its own, the upgrade to a direct connection dials those addresses every time, however often the peer returns. Because the list is only the peer's word and may name third parties, a peer can make us dial without limit. The hole-punch exchanges already have a per-peer limit per window, and these plain dials should get the same one.

Right now `Connect` takes the peer's usable addresses from `h_.PeerAddrs(p)`, trims them to `opts_.maxDialAddrs` and calls `DialDirect` with no per-peer accounting. The exchange budget (`BeginExchange`, kMaxAttempts per back-off window) only applies to the punches that come after, so a peer that disconnects and comes back through a relay gets a fresh round of dials each time. I want a separate per-peer record of when dial rounds started, `dialBudgets_`. It is charged before any dial goes out and refuses once it holds kMaxAttempts entries inside `opts_.exchangeWindow`. It counts automatic and manual calls alike. I keep it apart from `Budget` because that struct is tied to exchanges and the responder role, while this limit applies whoever asks. I read time from `opts_.clock` so a virtual clock can drive it. A refused round returns an error instead of dialing. The map must not grow without bound, so past 4096 entries I drop the peers whose newest start is outside the window. An entry is never left empty: it is either already full or gets a timestamp pushed.

The test should bring a peer back through the relay ten times, each time listing a third party's listeners. Exactly kMaxAttempts rounds of dials should reach the third party. After the clock moves past the window, one more round should.